The element class has become a catch-all. Besides reading and writing an element's own fields, it holds everything about the element's place in the tree, such as making new children and moving elements. It also holds the making of children from a page's links. This makes the class header hard to read and couples unrelated concerns. Tree placement should live apart from the field accessors. Every caller, production code and tests alike, should keep working exactly as before.

Today TElement carries MakeNewChild (with its optional gave_childs_path out-parameter), AllocateChildsPath, CheckChildsPath and, judging by the call sites, MoveTo and CreateChild as member functions. In this file AddAddress, AddFolder and NewAttachedFile each call e.MakeNewChild() or file.MakeNewChild(). They rely on its contract: on false nothing is appended and there is no current record, so they bail out with TooDeep or 0. I am moving the tree operations into free functions that take the element, declared in a header of their own. Link-derived children like CreateChild go to a separate one. The class header's comment will point readers to both. I am not keeping forwarding member wrappers. With two ways to call the same thing, the split would blur. The call sites are mechanical to update, so each one becomes MakeNewChild(e) or MakeNewChild(file) and gains the new include.

Behaviour must not move. The free function keeps the same return value, the default for the out-parameter, and the rule that the new record goes to the element's own table while the parent is MAIN's current record. The callers in the exchange importer, server-structure rebuild, options feature and the tests need the same edit. The existing tests should pass unchanged in what they assert. That covers attached files created under a page, the too-deep failure, and moves during server-structure rebuild.